In the About dialog, the memory and free-resource figures shift right even when the captions beside them already end before the figures begin, which disturbs the designed layout in the untranslated dialog. They should move only when a longer, translated caption actually runs into them. When they do move, they should sit a full gap clear of the caption.

Right now keepFiguresApart takes the larger geometry().right() of Label3 and Label4, adds the 6-pixel gap, and moves PhysMem and FreeRes to at least that x. So any figure whose designed position is clear of the captions but within 6 pixels of them is still pushed. That is the unwanted shift in the base layout. Also, QRect::right() is inclusive (x + width − 1), so right() + gap leaves only gap − 1 free pixels between caption and figure.

I will treat the larger right edge as the captions' end. A figure moves only if its x is at or before that end, which means it really overlaps. It then goes to end + 1 + gap, so exactly 6 pixels stay clear. A figure starting one pixel past the end stays where the designer put it. A test should pin down both cases: a figure just clear of the caption keeps its x, and an overlapping one lands exactly the gap beyond the caption. keepFiguresInside probably runs afterwards and may pull a moved figure back. Its interaction with this still needs a look.